The view interfaces let the logic read state back from the window: the read timer's state, the Timeouts value, digit cell text and the colon's visibility. Because of this, test fakes have to copy widget state, and the logic can end up depending on what the widgets happen to hold. The view should only be written to. Callers pass in the values they need, and the session keeps its own record of what it has displayed.

Right now WindowView declares readTimerActive and timeoutsValue, and MonitorView declares cellText and dotVisible. THeadForm implements all four, and every fake has to as well. This FakeView in the test answers from its own fields and calls ADD_FAILURE on an unknown cell. A second fake returns fixed values (true, 500). The logic uses these getters to ask the window for the scan timeout, for the text in each cell and for whether the dot is lit. So the window's widgets act as the store of state, and each fake has to duplicate them. I'm removing the four getters from the interfaces. The form still needs them, for its own handlers and tests, so they stay on THeadForm as plain public non-virtual members. FindClick passes timeoutsValue() to startScan. Poll and address changes receive lambdas that compose addresses from the form.

Displayed cell and dot state goes into a ShownPanel that Poll and ReadingsDisplay share. Here, the FakeView just drops the four overrides. Its cells, dot and readTimer fields stay, because setters still write to them. Any test that called these getters through the interface now has to read the fake's fields directly, and I still need to check those. The fuzz check should confirm that the ShownPanel matches the view's cells and dot after showReadings.